When the install script exits, the installer currently ends everything the script left running in its process group, whether the install succeeded or failed. Scripts sometimes start background work on purpose, such as a service that stays up after setup, and the installer kills it. The install should still end as soon as the script itself exits, with the script's exit status. What the script left in the background should keep running. A child that keeps writing into the install's log must not hold the install open. Quitting or closing the window during an install should still stop everything the install started.

The worker test ScriptLeavingABackgroundChildEnds currently requires that no process carrying the test's STUB_LOG mark is still running up to ten seconds after the install returns. It checks this with processes_left_with, and it only checks that the child file exists. That test describes the present behaviour: the script's leftovers get killed. I want the test to say the opposite for children started on purpose. So the case table gains a runs_on flag. It is true for the pipe holder, the quiet child and both failing cases. It is false for the talking loop. That loop keeps echoing into the log pipe after the worker has cut the pipe off, so it will probably die on its next write, and the test should not require it to survive.

Matching on the environment mark no longer says what I mean, because it catches every process from the test. I'd rather look at the one pid the script wrote. I'm replacing processes_left_with with three helpers. process_alive reads /proc stat and treats a zombie or dead process as not running. read_pids parses the file the script wrote. alive_after polls a given pid list until the timeout. With a timeout of 0, alive_after makes a single check. The test now asserts that exactly one pid was recorded. When runs_on is set, it asserts that this pid is still alive right after the install returns. kill_processes_with still cleans up afterwards, so the worker thread can join.

Other things have to change with this. The worker has to stop killing what the script leaves behind after the script exits. The Program autorun test becomes a test that background work finishes after the wizard has exited, with the wizard's status still following the script's. There is also a new Window test. It checks that close and TERM, INT or HUP during an install still end all three recorded processes, including those that left the script's group or session.